When a training file is read without error but possibly not as its author meant, the load page gives no hint. Decimal commas ("0,5") split each number in two. The file then has more values than its header asks for, and the extra ones are silently dropped. Empty ",," fields are also read as no value. The user then trains on shifted data without knowing it. The load page should warn once, with the file's name, whenever either case occurs. It should still load the file and show its rows, and it should stay silent for a cleanly read file.

Today fileChosen fills in the input and output counts and shows the file rows, and nothing more happens for a file that parsed. The read result probably already carries valuesLeftOver and emptyFields, which needs a check in TrainingFile. I'll add a tellReadNotes step at the end of fileChosen. It gathers the wording from a new ReadNotes in the shared texts, so tests and other pages use the same phrasing as the other messages there. It then shows a single Exclamation box with an OK button, one "The file \"name\" …." line per note, separated by "\r" like the other messages. I'm choosing a warning rather than rejecting the file because the file is readable, and the rows on screen let the user judge what was read. An error would block files that are merely unusual. Both notes go in one box so the user sees a single message.

The test writes a commas.net whose header is "1,0,2,2", which is already ambiguous, and whose body has "0,5 0,,25". That gives left-over values and exactly one empty field, so the singular "field" wording is checked. It should pin the exact text, that only one box appears, that the rows are shown and that NumPatterns is 2. Loading and.net afterwards must add no box. The plural "fields" wording is covered only by the ReadNotes text.